When I scroll the bench window's settings column with the mouse wheel, the pointer often passes over a combo box or spin box, such as the Q profile or the boards count. That widget then takes the wheel and changes its value without my noticing, and the column stops scrolling. A wheel over a setting I have not clicked into should scroll the column and leave the setting alone. Once I have chosen a field, the wheel should still change it.

Today BuildControls puts the settings column inside a QScrollArea and keeps no reference to it. The combo boxes and spin boxes in the column keep Qt's default behaviour, which is to act on a wheel event even when they lack focus. Depending on the default focus policy, a wheel can probably even give them focus. So a wheel over any of them edits the value, and the event never reaches the scroll area. My plan is to keep the scroll area in a member, column_scroll_. After the column is built, I go through its children, set every QComboBox and QAbstractSpinBox to Qt::StrongFocus so the wheel alone cannot focus them, and install the window as their event filter. There is already an eventFilter handling key presses on parts_, so the wheel check joins it at the top. For a wheel on one of these widgets that does not have focus, I forward the event to the scroll area's viewport and swallow it. A focused widget falls through and handles the wheel as usual.

I rule out subclassing each widget because the filter covers them all at once. I test isAncestorOf before forwarding as a guard, and still swallow the event either way. A test should wheel over an unfocused combo and an unfocused spin box and check that neither value changes and that the vertical scroll bar moves down. It should then focus the spin box, wheel again, and check that its value does change.